With words per minute chosen, the statistics screen divides every record's speed by the word length of the language being learnt, not the language the record was typed in. When a learner of English looks at their Russian records, the figures come out wrong. Those figures should stay the same whichever language is being learnt now. The fix should cover the scale, the bars, the lesson tray and the pop-over.

Right now Model::displaySpeed turns characters per minute into words by calling langRoot_->getLang(config_->language()).wpmRatio(). That means every caller gets the learnt language's ratio. This is correct for the line being typed. It is wrong for stored records, because each record has its own language: LessonInfo::language, the language passed to buildLessonAverages, and the group's langData. I'll add an overload that takes the language explicitly. The existing one-argument form will forward to it with the configured language, so live typing behaves as before. The free function gets a matching overload. I'd rather not make the diagram or statistics code switch the configured language around each call, since that mutates shared state. The CPM short-circuit has to hold in the new overload too. In WVLessonAverageView a null langData falls back to the learnt language.

The model test should check two things. First, that the overload uses the given language's ratio no matter which language is configured: 448 CPM in Russian is 71 WPM, where the learnt language's ratio would give something else. Second, that in CPM mode the value passes through unchanged. A screen test should confirm the scale, bar, tray and pop-over all agree.